When the entity's logo stored in the LOGO table is damaged, for example a PNG cut short, report generation fills the terminal with noise from the image readers. Qt warnings appear, along with libpng's own "libpng error: Read Error" on standard error, and the user is never told plainly that the logo was dropped. A read error on the entity or logo queries is also silently taken as "no row". What I want is one clear warning in our own words that the logo is unreadable and the reports will come out without it. Database read errors should surface as errors, not as missing data.

Right now CarregaEntidade runs three queries. One reads the entity by EMPRESA, one is the fallback first row, and one reads the first non-null LOGO. It checks each with a bare q.next() and decodes the logo with QImage::fromData. If next() returns false because the query actually failed, the code treats that the same as an empty result, so a broken base quietly gives an entity with no name or logo. There is now a data::ProximaLinha that throws ErroBanco when lastError is valid, and I'll switch all three calls to it so read failures propagate.

On the logo itself: when the bytes are not a readable image, QImage::fromData returns a null image. Before it does, Qt emits its own warnings, and the PNG plugin has libpng write straight to stderr, past Qt's message handler. Installing a no-op qInstallMessageHandler only covers the Qt part. To quiet libpng I have to redirect file descriptor 2 while the decode runs. I'll fflush stderr, dup it, dup2 /dev/null onto STDERR_FILENO, decode, flush again, restore, close both descriptors, and reinstate the previous handler. This stays local to one helper in an anonymous namespace, and the fd juggling is guarded by Q_OS_UNIX. Elsewhere only the Qt messages are silenced. I considered checking the image format with QImageReader first, but a truncated PNG can still have a valid header and fail later, so sniffing the format wouldn't be enough.

Edge cases: if dup or open fails, I skip the redirect but still close whatever did open, so no descriptors leak. Because this swaps process-wide stderr for a moment, anything another thread writes during the decode is lost. I accept that for a single short decode. An empty byte array is not reported as damage; the warning is only set when the bytes are non-empty and the image is null. The query already excludes null LOGO values.

DadosEntidade needs a new avisoLogo string member, and the report callers probably need to print it once where other warnings go. That still needs a look in the code that consumes DadosEntidade.

The CLI failure tests are getting a "logo-invalido" setup built on a damaged copy of the demo base. It should check that the run still produces complete PDFs, that the Portuguese warning about the LOGO table appears exactly once, and that stderr contains no "libpng" text or Qt image warnings.